Every service method that talks to the controller repeats the same boilerplate. Getters pass an empty request body as nullptr and 0, and each encode or decode step is a hand-written lambda that just forwards to a ProtoEncodeDecode function. In the force-control file this makes getForceSensorData and CalibToolAndSensor much longer than their intent. The request helpers also live under the name service_commands, which no longer describes them well. The goal is short, uniform call sites, with no change to error codes or log messages.

Today getForceSensorData calls queryDecoded with nullptr and 0 for the empty request. It then passes a lambda that calls ProtoEncodeDecode::resolveResponse_Wrench with data and errorCode. CalibToolAndSensor calls queryEncoded with one lambda that wraps getRequest_FtSensorCalibParam and another that wraps resolveResponse_FtSensorCalibResult. These lambdas only forward their arguments, so each call is about twice as long as the logic inside it. The same pattern appears in the conveyor, seam-tracking and Pelvan services.

I am moving the helpers into a controller_request header and namespace, reached through controllerrequest.h. It provides an encoder(fn, args...) factory that builds the (char**, int*) callable, and a decoder(fn, out) factory that builds the (body, size, errorCode) callable. queryDecoded gets an overload with no body arguments, so callers no longer pass nullptr and 0. A local alias PED keeps the member-pointer names short. I keep explicit lambdas wherever the decode does real post-processing, such as taking the first element of a vector, because a generic decoder cannot express that.

One edge case is lifetimes. encoder has to store its arguments, or forward references, so that the pointers JointParamGroup and wrenchParamGroup reach the proto function unchanged. A temporary like std::vector<int>{type} must also stay alive for the synchronous call. Every other file that includes servicecommands.h has to switch to the new header and namespace, and the move service's manual encode-and-send block can be replaced by sendEncoded as well. Tests should check that the error codes and log strings stay the same, including ErrCode_CreateMotionRequestFailed when encoding fails. They should also check that decoded wrench and calibration results still reach the caller's output references.